If the system asks the program to end while the person is being asked whether to lose links that could not be saved, the window should simply close. Today a Saving options page can still open afterwards with nobody there to answer it, which leaves the program hanging on shutdown.

OpenSavingOptions defers OpenOptions(SavingPage) with a queued invokeMethod, so the page opens only once the failed operation has returned. When a save fails, for example because the data file belongs to a newer program and is never written over, the person is asked whether to lose the typed links. If SIGTERM arrives during that question, RequestEnd runs. The queued call is already pending, though, and fires after the question returns. It opens the Saving page on a window that is meant to be ending. The fix belongs at the moment the queued lambda runs rather than when it is queued, because the end request comes in between. So I check m_endRequested inside the lambda and skip OpenOptions when it is set.

The test is a new block in the existing system-ending test. It writes a data file, then sets its first byte to 3 so the file is marked as newer. It opens the dialog, types "typed" and clicks 1026. It then sets answerQuestion to call dlg.RequestEnd() and answer No, and clicks 1. After a short wait it checks that optionsOpened is 0 and the dialog is not visible. Finally it clears the prompter hook.